The qvl command line speaks only Japanese. Its messages, and the titles, formulas and notes of terms it prints, always come out in Japanese, so a user who reads English cannot follow errors or output. Users want to pick English or Japanese per run with a --lang option taking ja or en, or set it once through a QVL_LANG environment variable, with Japanese staying the default. Field names must not be translated, so scripts keep working. A QVL_LANG value that names no known language should be reported as an error, not silently ignored.

Today main sets up the CLI11 app, parses the subcommand options and then, inside its try block, goes straight to validation and loading. Any text built on the way is in Japanese: a load failure, a save failure formatted by FileMessageUtf8, a calculator message. There is no point where a language is chosen. The model side probably already keeps a current language in qvl_messages.h, with a setter (SetLanguage) and a name lookup (LanguageFromName). That still needs a look, and if it is missing it has to be written there.

I'll add a top-level --lang option on the app, checked with CLI::IsMember over ja and en, ignoring case. Bad values then fail in CLI11's own parser. I'll resolve the language in one small helper. An explicit option wins, then QVL_LANG when it is set and non-empty, then Japanese. The option value has already passed the check, so value_or(Japanese) there is only a fallback. It also relies on LanguageFromName accepting upper-case names, which I should confirm. QVL_LANG has no such check, so an unknown value throws usage_error naming it. That keeps it on the same exit path as other usage errors. An empty variable counts as unset.

The language must be set first thing in the try block, before the raw/format check, so that this and every later message already comes out in the chosen language. The QVL_LANG error itself is thrown before any language is set, so it is in English text regardless. A test should check several things:
- --lang en gives English messages.
- QVL_LANG=en works without the option.
- The option overrides the variable.
- An empty QVL_LANG falls back to Japanese.
- A value like QVL_LANG=fr exits as a usage error.
- Field names in the output stay the same in both languages.